Subscribing on the i3 IPC server has to drop repeated event names, keep each name's first position, and stay fast when a single message lists tens of thousands of names. Today that de-duplication leans on a string hash set, whose cost depends on how names hash and carries per-entry overhead. I want a cost bound that depends only on how many names there are, with the visible behaviour unchanged.

Right now `I3IpcServer::subscribe` builds a fresh `std::unordered_set<std::string>` from the client's existing `subscriptions_` on every call. It then pushes each incoming name only if inserting it into the set succeeds. That is linear only when hashing behaves, and it copies every stored name into hash nodes. I would rather not depend on hashing here at all. The request parser is dropping its hash set in the same effort, in its case by comparing a key count with the parsed object's size. Sorting keeps the whole step at n log n whatever the names are.

So I append the incoming names to `subs`, then stable-sort a vector of indices by the string each points to. In that sorted order, any entry equal to its predecessor is flagged as a repeat. Because the sort is stable, the earliest index of each name is never flagged. I then compact the surviving entries in place and resize. Earlier subscriptions are already unique and come first, so they keep their places. I sort indices rather than the strings themselves, since a plain sort-and-unique would lose the original order. During compaction I must skip moving an entry onto itself, because a self-move can leave the string empty.

Tests should pin down several cases:
- repeats within one message
- repeats across successive messages
- first-occurrence order preserved
- an empty event list
- a very large list
- broken or out-of-range clients still being ignored